The test for opening the game folder skips the "no file manager on PATH" scenario on Windows entirely, so that platform has no coverage for it. Windows should be exercised too. There, an empty PATH must still open the folder, and the launcher must report success. The folder should also be created on every platform, and the non-Windows expectations must stay as they are.

Right now the whole tail of OpenGameDirReportsTheFolderAndTheStartFailures sits inside `#ifndef _WIN32`, with a comment that Windows always has its file manager. So on Windows nothing checks what happens after `launcher_dir()` is removed and PATH is emptied. I want the PATH override, the `run("open_game_dir")` call and the check that `launcher_dir() / "game"` is a directory to run on all platforms. Only the expected outcome should be split per platform.

The path passed to ScopedEnv should go through `platform::path_to_utf8` rather than `.string()`. On Windows `.string()` probably uses the narrow code page, which can mangle non-ASCII temp paths. On Windows the result should be ok, and I print the text on failure. Opening happens asynchronously, so I poll `opened()` for up to 200 × 25ms. Then I expect the recorded file to read "1\n" plus the UTF-8 game path, which pins down both the call count and the argument. The non-Windows branch keeps its existing failure message. I should still check that `<thread>` and the chrono literals are available in this test file.